Reorganise the source tree so each header sits with the code it belongs to. The weather reading type and its parsing live under the conversion cycle, and the file and config helpers live under config. That makes the reading look owned by the tick loop when records, APRS and the fuzzers all use it. This fuzz target must keep building against the new layout.

Today this fuzz target builds a reading with cycle::WeatherReading and cycle::setClockFields and pulls in config/file_io.h and cycle/numbers.h. The reading type, its clock helper and the current-data parser are moving into a station namespace under station/. The generic file helpers (file_io, config_file, text_codec) move under io/. Nothing here changes behaviour. The fuzzer still writes the input bytes to the store file named by records::storeFileName for a reading at 2026-03-07 09:05, then checks what records does with it. I only rename the includes and qualify the type and setClockFields with station::.

I keep the fileio namespace as it is, since only the header path moves. I do not add aliases in cycle to cushion the move. A clean rename keeps ownership plain, and the other fuzzers, records tests, panel and tick code are being updated the same way. The build files probably need the new directories too, which still needs a look. The test that matters is that every fuzz target and unit test compiles and runs unchanged. The fuzz checks themselves stay as they are.